Ray stamping is slow for long rays and dense sources, because every source pixel walks its whole ray even where the Gaussian envelope has made the weights vanishingly small. Rendering should get faster in those cases and give the same result as before. Callers, tests in particular, should be able to choose how stamping is done when they need to.

Right now make_plan turns each ray path into an OrientedPath, and stamp_band walks every weight for every source, including the long tail where the Gaussian envelopes have pushed the weights to nearly nothing. I want two things. First, trim that tail: drop trailing weights below a threshold of 1e-15, which adds less than 1e-10 even with thousands of sources stacked up, well under one byte step. The trim keeps at least one weight, pops runs that start past the cut, and clamps the last run's end. Zero and NaN weights should also count as negligible. Second, add an FFT convolution path with the channel's line kernel. It pays off when sources are dense.

Forcing one method everywhere would be wrong for sparse images, so I'm adding a StampMethod to StampOptions. Its default is automatic, and automatic probably compares a convolution cost against a direct cost for each channel. Tests pin direct or convolution explicitly. They should check that convolution matches direct stamping on dense random sources with long rays, within a relative error of about 1e-9. They should also check that pixels no ray reaches stay exactly zero, and that trimming fixes up the runs.